When the game starts on a machine with no working sound card, ALSA and OpenAL print their complaints straight onto the terminal, and the log shows only the game's own warning. When the X display goes away mid-run, either because another program destroys the game's window or because the X server ends, Xlib prints to the terminal and ends the game, and the log says nothing about it. All of this should reach the log. The sound libraries' messages should appear as error lines just before the "no audio device" warning, with nothing extra on the terminal. A lost display should be logged as one error line, and the game should then end with status 1. The tests should prove both.

Today the harness points the game's standard output and standard error at one file, output.txt. So ReadOutput mixes both streams, and a test cannot tell whether anything reached standard error. To assert that the sound libraries and Xlib no longer write to the terminal on their own, I need standard error kept apart. The harness will open a separate errors.txt for the child. ReadErrors will return it, and ReadOutput will return output followed by errors. A clean run then shows an empty ReadErrors, and ReadOutput equals the log, since the log echoes its own lines to standard output.

For the sound case I need a machine where no device opens, even on a test host that has one. The harness already sets ALSOFT_DRIVERS through SetAudioDriver, so I can choose "alsa". But forcing ALSA to fail needs one more variable, ALSA_CARD pointing at a card that does not exist. Rather than add a single-purpose setter, I will add a general SetVariable that fills a map, copied into ChildSetup and applied with setenv after ALSOFT_DRIVERS. The test then expects this order: "Log system is running", then one or more "ALSA lib" error lines, then one or more "AL lib: (EE)" error lines, then the warning "no audio device could be opened: the game runs without sound". It also checks that the warning appears exactly once, that standard error is empty, and that the output equals the log. The exact ALSA and OpenAL wording varies, so I match only the prefixes and allow any number of lines.

For the display case there are two ways to lose it. In the first, another program closes the window. I will drive that with xdotool windowclose on the window id, through RunTool. In the second, the X server ends. StopServer is private today, so it has to become public with a comment. Each case gets its own expected last line of the log. For a refused request I expect the display name, "refused the game's request", a Bad* error name with detail in parentheses, and "the game ends". For a lost connection I expect "the connection to the X display … was lost: the game ends". I will substitute the harness's actual display name for a placeholder, anchor the match to the end of the log, and expect exit status 1 and an empty standard error.

The cases go into a table of description, action as a std::function taking the harness, and line pattern, which is why functional needs including. Each row starts a fresh harness so that stopping the server in one row cannot affect the other. The description is attached to every expectation so a failure names its row.

Edge cases: the startup wait stays at 20 seconds, because an ALSA probe can be slow. A fuller ALSA log would only add lines, which the repeated groups tolerate.